Writing an OFD package, or pulling a page image out of one, must never follow a symbolic link. If a link sits at the output path or at the name an extracted image would take, the link should be refused with a write failure. The link must stay in place, and the file it points to must keep its contents. If the output path is a FIFO that someone is reading, the reader should receive the whole package and the FIFO should remain a FIFO. Nothing pins this down today. A user's own file could be overwritten through a planted link, or a pipe could be swapped for a regular file.

The existing writer tests in this file cover bad arguments and a missing directory. FailureLeavesThePathAsItWas suggests the package is written aside and then put in place, so a failure leaves the path untouched. That kind of put-in-place step probably replaces whatever is at the path, whether it is a link or a FIFO. A plain open would instead follow a link to its target. Neither outcome is acceptable, and no test currently says which behaviour is wanted. The PDF writer and the recogniser's page image need the same rule, so I want one matching test here for the OFD side.

The test needs three cases. First, a link at the package path pointing to a file holding "precious". LibOfdMakeOfd should return OFD_WRITE_FAILED, and the link should still be a link. Second, a link planted in an empty folder under the name the first image gets, Image_0.jpg. For that I first write a real package, then expect LibOfdExtractPageImage to return OFD_WRITE_FAILED. After both cases I check the target still reads "precious". A return code alone would not catch a write that went through the link and then reported failure.

Third, the FIFO. Opening a FIFO for writing blocks until a reader exists, so a reader has to be running before LibOfdMakeOfd is called. I will use the shared kvtest::FifoReader helper, the same one the PDF writer test uses. It drains the pipe, and its Finish call returns everything that came through. I write those bytes to a regular file and check that LibOfdPageCount reads two pages from it, which means the package arrived whole. I check the FIFO's type with symlink_status rather than status, so the check looks at the path itself and does not follow anything.

mkfifo needs sys/stat.h, and the helper's header must be included. The FIFO case uses ASSERT rather than EXPECT. If the pipe cannot be made, or the write fails, the reader would otherwise be left waiting and the checks after it would mean nothing. The writer and extractor code probably need reworking too, so that they refuse links and write into a FIFO in place. I still need to check how they open their output today.